The figure checker reports a number's halo that sits over a curve's vertex, but it does not cover the case where a curve ends under the halo. A dotted parabola that starts at its vertex, running only to one side, should be reported as "halo over a curve's end" at that point. Today only the full symmetric parabola is tested, and the end case is probably not caught at all. Labels sitting on the open end of a curve are as hard to read as labels on its turn, so both should be flagged.

The test currently builds a single dotted parabola: a fixed string of DrawCircle dots at every second x from 181 to 249, with y = 318 + (x − 215)²/40, so its vertex is at (215, 318). Together with halo(200, 300, "7"), it expects "test key 0: halo over a curve's vertex at (215, 318)". That fixture only ever draws a curve that passes through its vertex, so I can't use it to show what happens when a curve starts or stops inside a label's halo.

I want a second fixture whose first dot is the vertex, the half parabola from 215 to 249. Copying the loop would be clumsy. The test already builds its figures with lambdas like halo and arrow, so I'll make parabola a lambda over x0 and x1 as well and keep the same formula and step of 2. Then the existing case becomes parabola(181, 249) with its expectation unchanged, and the new case is parabola(215, 249), which expects "test key 0: halo over a curve's end at (215, 318)". Because the dot at x = 215 is exactly (215, 318), the reported point lands on the vertex. That gives an edge case worth pinning down: when the curve's end and its flattest point coincide, the checker has to call it an end, not a vertex. The checker itself probably needs a look. It has to recognise the endpoints of a chain of dots, report them with the wording "a curve's end", and rank end above vertex when they fall on the same dot.

The comment above the halo cases should also mention a curve's end, next to its vertex. Any other uses of the old parabola string elsewhere in the test would need to call the lambda instead. I'll check that.